Some headers live in the wrong places. Paths sits under the app directory, even though day, online, plans, updater and release code all depend on it. ModalRunner sits under day/ui and UserFileChooser under users/ui, but both are general-purpose widgets. The shared headers should live in neutral locations so that modules do not reach into app, day or users for basic helpers.

Right now this day/plan UI test includes app/Paths.h, day/ui/ModalRunner.h and users/ui/UserFileChooser.h. The headers themselves are being moved. Paths, along with Settings, Startup, AppEvents, Archive, Spreadsheet and TextRoutines, goes into a core area. ModalRunner, UserFileChooser and MessageBoxes go under widgets, next to TOstListview. The cause is plain layering. Many low-level modules such as the updater and online download code depend on app/, and several plan dialogs reach into day/ui for a runner that has nothing to do with days. I am not adding compatibility forwarding headers, because they would keep the old coupling alive. Every include site changes instead.

For this file the work is only the three include paths. Nothing else in the test should need to change. The build system still needs checking, so that the moved sources compile from their new directories and the test targets still link them. The check is that the whole tree and the test suite build, and that these tests pass unchanged.